The cipher layer functions and the key mixer say nothing about whether the output buffer may be the input buffer. Callers want to transform data in place without a scratch copy. The header should promise that, and tests should hold every layer to it.

Today the header says that applyLayer writes n transformed bytes plus the tag (kind << 4 | r) to out[0..n], and that undoLayer moves n bytes from in to out. Neither says what happens when in and out are the same buffer. The KeyMixer comment covers table-driven mixing for long inputs and byte-by-byte mixing for short ones, and it is silent on aliasing too. Callers that want to skip a copy have nothing to rely on. I mean to state the contract narrowly: out is either in itself or a buffer that does not overlap it. Partial overlap stays undefined, since promising that would limit the implementations. I put the same note on KeyMixer for both directions. Before I write that down, I still need to check each layer kind and the mixer's table path for reads that come after a write to the same position.

The test should run every kind and every r over sizes 0, 1, 2, 3, 17, 300 and 70000, and do the work in a buffer one byte longer than the input so the tag has room. Applying in place must match the out-of-place result. Undoing in place, using the tag taken from the last byte, must give back the input. The mixer needs a matching in-place check.